doubleForKey builds the whole value under a key just to turn it into a number. A container always converts to 0, so a large or heavily shared array under a key is fully materialized for nothing. Worse, it can return nothing once the build budget is exceeded. The numeric getter should never build containers.

Today PropertyListDocument::valueForKey hands off to either the binary reader or the XML reader, and both build the matched value whole. The binary build is metered. A key like "bomb", whose array shares one sub-object many times over, comes back as nothing. doubleForKey goes through objectForKey, so it pays the full build cost only to return 0.0 for any array or dictionary. I'm giving the document a second entry point that passes a shallow flag down to both readers. With the flag set, a container comes back empty. The binary side then only reads the matched object and calls scalar on it. The XML side takes the same defaulted parameter, so it presumably still has to step past the container without building it, and that needs a look.

I'm keeping valueForKey unchanged rather than making it shallow, because objectForKey still needs full values. doubleForKey switches to scalarForKey and returns 0.0 when there is no document. Tests should pin down three things: scalarForKey("bomb") gives an empty Array while valueForKey still gives nothing, the XML large-file lookup still returns 0.0 for "history", and ordinary sharing, one integer referenced by every slot, still builds whole under the revised byte budget.